The allocation and lock probe that the CLAP host tests use lives in the CLAP test directory and its namespace, so other test suites cannot reuse it. It also misses aligned operator new. Make it a shared test support utility that any test executable can link, count aligned allocations too, and keep the existing realtime tests in the CLAP adapter and module hosts working.

Today the CLAP adapter test includes "RealtimeProbe.h" and wraps its process calls in a RealtimeProbe from kav41claptest. The hooks behind it replace malloc, operator new and pthread_mutex_lock in the host executable. They count calls only while a thread-local flag is set. The executable exports them, so a dlopened module's calls resolve to them as well. Nothing about this is really CLAP-specific, but the name and namespace tie it to the CLAP tests. Also, aligned operator new is not replaced, so an over-aligned allocation in process() would probably slip past the count.

I am moving the hooks into shared test support as ScopedRealtimeCheck in kav41test. I am adding aligned new and delete overloads. Aligned new rounds the size up to a multiple of the alignment before calling aligned_alloc, and it treats size 0 as 1. I am keeping the hooks free of JUCE so the module hosts can link the file alone.

The rest is a rename. This file includes "tests/support/RealtimeCheck.h" and uses kav41test::ScopedRealtimeCheck for both the probe and the control. The module test gets the same update, and the comment in PluginInstance::process now names the new type. The control case stays as it is: saving state inside a check must still report a positive allocation count, which shows the hooks reach the module. The process loop must still report zero allocations.